Reading an A file costs more than it should. Every line is copied and run through GBK decoding, even though nearly all lines are plain ASCII. Callers that only look at a line and move on should be able to read it without a fresh string per line. Decoded text and the NUL-byte error must stay as they are.

Today LineSource::Next finds the line end in bytes_, throws FormatError on a NUL byte, and then assigns GbkToUtf8(raw) into the caller's string. So every line is decoded and copied, including the many lines that are pure ASCII, where decoding changes nothing. I want a Next overload that hands back a string_view. For ASCII lines it points straight into bytes_. For the rare non-ASCII line it points at a member buffer that holds the last decoded line. That makes the view valid only until the next call, and the header comment has to say so. The string overload stays, now built on the view version, so existing callers keep working.

The ASCII check needs its own helper, and its test should cover a high byte at every position and every length up to 19, tail bytes included. The reader's NextBodyLine can then return a view. Its callers must copy what they keep before reading on. A LineSource test should mix ASCII and GBK lines read as views and confirm a NUL still throws with the right line and column.